The WAV file stream and the code around it name their methods in PascalCase (Create, Write, Close, FramesWritten, SetInfo and so on), while the rest of the codebase, Qt included, uses camelCase. Code that calls the stream, the audio format, the speech service and the render pipeline reads as two styles side by side. We want these classes and their callers to follow one lower-camel naming convention, with no change in behaviour: files are still written, switched to RF64, tagged and closed exactly as before.

Right now CWavFileStream exposes Create, Format, Write, AddEvent, FramesWritten, Purge, SetInfo, CollectWords, TakeWords, Close, Path and IsRf64, plus a private SwitchToRf64 and a file-local helper OpenForWriting. It calls CAudioFormat through SampleRate, Channels, IsValid and BlockAlign, and ISpeechEventSink through EventReached. Qt's own API and other parts of the code, such as SubtitleWriter::formats and rules->fingerprint, are already lower camel case. That mix is the whole problem. There is no bug here, only inconsistency, and it makes every call site read awkwardly.

Format, Write, AddEvent, FramesWritten and Purge are overrides, so the stream can't be renamed alone. The audio-stream base interface has to change its pure virtuals in step. So does every other implementation of that interface, which probably includes a playback or memory stream that still needs a look. If I missed one, the override keyword would turn the mismatch into a compile error rather than a silent new virtual, and that is reassuring. The same goes for CAudioFormat's accessors and ISpeechEventSink::eventReached: the declarations, the definitions and every caller move together. In the speech service that means CSpeechService::create and its overload, voice, rate, volume and isAborted, and the pipeline's process, flush and frameRatio. The audio job's run and its helpers (now, fileSize, replaceFile, settingsOf, writeSubtitles, saveFileAtomically, CRenderTempFile's stale cleanup) follow as well.

I'm doing a plain mechanical rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and double the virtual surface of the stream interface. Nothing outside the project links against these classes, so there is no compatibility reason to keep the old spellings.

A few names need care. Once the accessor is called format(), CWavFileStream's format() shares its name with the constructor and create parameter called format, of type CAudioFormat. Inside create the parameter shadows the member function, which is fine because create is static and only uses the parameter. Inside the class, m_format carries the state, so there is no ambiguity. The new path() accessor and the path parameter of create raise the same point and are fine for the same reason. Close becomes close, and the destructor calls it. That is an unqualified call inside a member function, so it resolves to the member and not to POSIX ::close, because class scope is searched first. The same reasoning covers write versus ::write in the speech callback's private helper and in CWavFileStream::write. I'll keep ReplaceFile's explicit ::rename qualified as it is.

Behaviour must stay identical. The RIFF data limit check, the RF64 switch that copies frames through a buffer of 65536 samples times the channel count, word collection under the mutex, and the forwarding of every event to the sink all stay as they are. Only identifiers change. Comments that mention method names should be updated so they don't point to things that no longer exist.

Tests that call Create, Write, IsRf64, FramesWritten or TakeWords have to be renamed too. The existing test that passes a small riffDataLimit to force the RF64 switch is the one that matters. After the rename it should still show that writing past the limit yields an RF64 file with the same frame count, and that close() returns true. A build that compiles every stream implementation is the main check that the override set stayed consistent.